When the user cancels a transfer, the log writes an ERROR line ending "(cancelled)", so the line shows in red as a failure. Transfers tried again after a dropped connection leave no trace in the log. A cancel should read as a plain, non-red line. Each retry should be logged as a neutral, non-red line too.

Today the result word of an operation line is SUCCESS when ok and ERROR otherwise. A cancel is just another failure kind, so it becomes "ERROR … (cancelled)", and the log colouring turns it red. I want a cancelled operation to carry its own word, CANCEL, with no parenthesised cause, because the word already says it all. The transfer thread also gets a retry notice that writes a RETRY line naming the cause, the try count out of the maximum, and the resume byte when there is one. Both words have to stay out of the red rule. Since only an exact upper-case ERROR at the very start colours a line, they should fall to Default without any change to the rule.

This table test should pin that down. A CANCEL GET line and a RETRY line with "(connection closed; 2/3, from byte 65536)" must both come out Default, with no address offered. The Apache and fault-suite tests that expected "(cancelled)" need updating to the CANCEL form.